The framework demo area has no assets for the opening and ending video scenes, so those scenes have nothing to show. Each needs a full-screen black backdrop under the video, and on the opening scene a press anywhere on screen should skip the video.

Right now frameworkArea() registers clips such as CDemoCloseup_scene_mc, each sized {0, 0, 1363, 768} with a fill colour. Nothing is registered under CIntroVideo_scene_mc or COutroVideo_scene_mc, so code that looks up those scene symbols probably finds no clip. I'm adding both as full-screen clips filled with 0xFF000000, so the backdrop matches the video frame. The intro also gets a skip_link child covering the whole frame at offset 0,0. I give it a nearly transparent colour (0x01000000) instead of fully transparent because hit-testing probably ignores clips with zero alpha. I also turn off its caption so no label is drawn over the video.

The outro gets no skip hotspot. Whatever code drives these scenes still needs checking: it has to find skip_link by that exact name and treat a press on it as a skip.

A test should load this area, check that both scene symbols resolve, and check that a press at any point in the intro lands on skip_link.